The hexadecimal-digit and blank (space or tab) helpers are copied privately into several files: the quoted-printable line decoder, the streaming span decoder and the POP3 header code. Each copy must be kept in step by hand. They should come from the shared text utilities. Decoding results must stay exactly the same.

Today this file defines its own hex_value and is_blank in an anonymous namespace. decode_line uses hex_value to decide whether an '=' begins an escape. If the '=' and one hex digit end the line, those two characters are kept. If two hex digits follow, they become one byte and decoded is set. The streaming decoder has the same two functions. The shared text header is gaining hex_digit_value, with the same digit ranges in both cases and -1 otherwise, and an inline is_blank with the same meaning. So I drop the local copies and include "core/text.h". Renaming the local helpers instead would keep the duplication.

Leaving the local is_blank in place is not an option. Once the header declares brevorin::is_blank, an anonymous-namespace function with the same signature would probably make unqualified calls ambiguous. So its remaining uses in this file probably resolve to the header version. A test should check that decode_line still handles "=3d", "=3D", "=G1", a trailing "=4" and trailing blanks exactly as before.